When the program ends itself while some window refuses to close, such as the download-complete dialog closed from its title bar, Qt's loop keeps running and the program lingers with nothing visible. Ending the program should always end the loop, whatever any window says.

Right now TForm_Main::Terminate posts a task to context_.Loop that calls QCoreApplication::quit(). The comment already notes that Qt's loop ends once the current round is over, even when this is asked before the loop starts. The trouble is that quit() first asks every window to close. If one window ignores its close event, Qt stays in the loop, and the program keeps running with no window shown. QCoreApplication::exit(0) ends the loop without that step, so I'll call it instead and keep the post so the timing stays the same. One edge case: exit() outside any running Qt loop would end the next loop as soon as it starts. So the posted task checks QThread::currentThread()->loopLevel() > 0 and does nothing otherwise.

A test should show a window that ignores closeEvent next to the main window, call Terminate from a zero timer, and expect QApplication::exec() to return 0. It also needs a give-up timer that calls exit(1), owned by the test so it cannot fire into a later test. The benchmark that calls QApplication::quit() directly should instead go through the lifecycle's ExitProgram.